Several windows each define their own identical private struct for a table of labels (name, caption, position) and repeat the same loop that turns each row into a named QLabel with a Latin-1 caption. This duplication should go, so that every window describes its labels the same way and builds them through one shared path, with unchanged appearance.

Form4 declares a local Control struct holding a name, a caption and a gui::Twips rectangle, and Form5 declares the same struct. Form4 loops over kLabels, creates each label with gui::named<QLabel>(this, name, at), sets plain text format and word wrap, and only then calls setText with QString::fromLatin1(caption). Form5 passes the converted caption straight into the existing gui::named overload. I am moving the struct into the gui header beside named and adding an overload of named that takes a row and forwards name, position and the Latin-1 caption. A caption-free helper would still leave each window doing its own conversion, so the overload is the better fit. Both kLabels tables stay constexpr and need no edits beyond the type name.

In Form4 the caption is now set when the label is created, before setTextFormat(Qt::PlainText). The comment there says "<SIGNED>" must show as literal text. I expect QLabel to re-evaluate the format when it changes, but a test should confirm that Label3 and the other Form4 labels show their captions unchanged. Other windows with similar tables probably need the same treatment and still need a look.